Running a Match Level capture allocates memory on the audio thread. Each time the capture starts, finishes, gets cancelled or computes a match, the stage writes a status string straight into the shared rig state from the processing callback, and building that string allocates. Debug logging has the same trouble. We need a whole capture, with debug logging on, to allocate nothing while audio plays. The status text and the debug console lines should still show up afterwards on the message thread, in the order the events happened. The real-time path must stay allocation-free.

Right now LevelMatchStage calls state.setStatusMessage directly from capture, announcePlaying, finish and storeTargetMatch. Some calls pass fixed strings such as levelmatch::kCaptureCancelled or kCapturingReference. Others format text on the spot, through levelmatch::referenceSetMessage(*levelDb) and levelmatch::matchMessage(match). All of this runs on the audio thread, so building and storing these strings probably allocates in the middle of a block. The existing test only covers the span between messages, so it does not catch this.

My plan is for the audio thread to record what happened as plain data, with text only made later. I will add a private helper, tell(event, levelDb = 0.0f) noexcept. It packs a LevelMatchNotice holding an event enum and a float, then posts it to state.notices. On the message thread, tellAudioThreadNotices drains the queue and turns each notice back into the same wording as before. The levels that go with an event still travel along: the new reference level with referenceSet, and the clamped trim with matched. I prefer this to pre-allocating message strings or using a lock-protected string. Debug lines need the same handling, and a single queue of small variants, LevelMatchNotice and AmpDebugNotice, keeps both kinds of event in one order.

The queue is a fixed-size ring buffer. One slot is used to tell full from empty, so it holds kCapacity - 1 items. When it is full, post returns false and the notice is dropped. A lost status message is acceptable; blocking or allocating is not. The header, RigState and the processor all need the queue and the drain added.

Tests should check three things. First, a complete two-second capture with debug logging on counts zero allocations. Second, the status is unchanged until notices are drained, and after draining it reads "reference set". Third, the console shows "capturing reference" before "reference set", along with the input and amp debug lines. A separate unit test should confirm FIFO order, the capacity-minus-one limit, and that posting works again after takeAll.